A text object drawn with a bound rectangle that does not start at the origin lands in the wrong place. This happens when no font has measured the text, or after SetBoundRect with an offset rectangle. The whole bound rectangle, wherever it lies, should map onto the object's polygon, and insets should scale with it.

In CTextObject::Draw the frame is either m_Bound or a rectangle at the origin the size of the contour. The matrix I start from only scales by size over frame width and height, then adds the flips and the move to c[0] with rotation. That is correct only if frame.X and frame.Y are zero. A font's measurement probably puts the bound at the origin, so the usual case works. A bound set through SetBoundRect, or kept without a font, can have an offset, and the drawing then shifts by that offset times the scale. Translating by minus frame.X and frame.Y before the scale fixes this in one place. Folding the offset into each later translation would spread the fix around and make it easier to get wrong.

The flips still work because they act after the frame has been brought to 0..size. The test should set a bound of (-10,-5,20,10) over the 40×20 polygon, then check that the back image covers the same box as before. It should also check that insets of 1,2,3,4, given in bound units, show up doubled on the screen.